When `generate` is pointed at an output folder that cannot be created, for example because part of the path is an existing file, the command-line tool should fail with exit code 1. Its error should name the folder it could not make, as "Nie można utworzyć folderu: <folder>", and follow that with the system's reason. A user then knows what is in the way and not only that something failed.

Failure causes now travel in a Result returned by GenerateProtocols and GenerateLists, and in the SetResult returned by WriteSet, not in the state's LastFailure. The preview writer also no longer takes a message sink, so the preview test calls WritePreviewFile without the lambda. Folder creation is probably the remaining path that reports only a bare message or drops the system error. I want it to carry the OS error number the same way document writes do, so that FailureCauseMessage-style text can add the reason after the folder name.

For the test I reuse the broken set's folder, where "klasa.xml" is a file. I ask for output at "zepsuty/klasa.xml/Protokoly", so creating the parent "zepsuty/klasa.xml" must fail. The test pins three things: exit code 1, stderr containing exactly "Nie można utworzyć folderu: " plus that parent path and a newline, and more text after that line, meaning a reason is present. I deliberately do not assert the reason's wording, because it depends on the platform. The folder named must be the one that could not be made, not the full target, so the code that reports this needs a look to confirm it names the first folder that failed to be created.